Querying whether a key is held down (for example key code 47, the period, as used in the Command-period cancel chord) does not reflect real keyboard state. The service should report a key as down while it is pressed and not after release, so long-running loops can honour a user cancel.

Today plat::ui::KeyIsDown probably answers from nothing live, so a loop that polls for the cancel chord never sees it. The other live services in this test, StillDown and the cursor calls, already answer through the Qt application without a user present. KeyIsDown should work the same way: it should track key presses and releases as Qt delivers them to the application. It should map Qt::Key_Period to the classic code 47 and forget the key on release. I would rather keep a small down-set fed by events than poll a native keyboard API, because Qt gives no portable way to query key state and an offscreen test has no real keyboard. Whatever watches these events has to see events sent straight to qApp, so it probably belongs as a filter installed on the application.

The test should pin down the full cycle. Sending a KeyPress for Key_Period with ControlModifier and text "." to qApp should make KeyIsDown(47) true. Sending the matching KeyRelease should make it false. That also checks that the Control modifier does not block the mapping.